Sweeping a folder's unreferenced assets is slower than it should be when the assets folder is large. The sweep lists the folder's assets directory once to learn its images, then walks the whole repository looking for Markdown files that name them, and that walk goes through the same assets directory a second time. With thousands of images, the second listing is pure waste. The sweep should visit the assets directory only once. It must still honour every Markdown file anywhere in the repository, including notes kept in subfolders of the assets directory itself.

Today `unreferenced_assets` first checks that `folder/assets` is a directory. It then calls `images_in`, which lists that directory through `fsio::for_each_entry` and keeps the regular, non-link files with plain, valid UTF-8 names. Next it calls `for_each_markdown_file` on `git::repo_root(folder)`, which recurses into every directory except `.git` and reads each `*.md` file it finds. That recursion reaches `Work/assets` too, so the directory that was just listed is listed again, and for an image-heavy folder that is most of the work. The text search is getting cheaper in the same effort: `next_mention` looks for the "/" after the word, and `Mentions::find` bails out early. That leaves the directory traversal as a large share of what remains.

My plan is to list the assets directory once. That one walk collects the images directly in it, plus every Markdown file beneath it, however deep. The repository walk then skips that directory. So I generalise `for_each_markdown_file` into `walk`, which takes an optional directory to skip and an optional `Images*`. Only the top-level call receives the image set: recursive calls pass nothing, so images come from the assets directory itself, as before, while Markdown files in its subfolders are still gathered. I'll move the image test into `add_image` so that `images_in` and the walk share one definition of an image.

The skip cannot be decided by comparing paths. The repository walk spells paths from `git::repo_root`, while the assets path comes from `folder`, and those need not match textually (relative against absolute, links in a prefix). I'll identify the directory by device and inode via `lstat`, wrapped in a small `DirId`. Calling `lstat` on every directory in the repository would add a system call per directory, but the skipped directory is always named "assets". So I only ask for an identity when the path ends in "/assets". `dir_id` also replaces the old `kind_of` check. Because it uses `lstat` and requires `S_ISDIR`, an assets path that is a symlink yields nothing and the sweep finds nothing to remove. Whether `kind_of` followed links needs a look, since this may narrow behaviour slightly.

Edge cases: the Markdown files found under the assets directory must still be read, and read before the rest. A failure to read one still stops the sweep with its path named, because I run the same `read` lambda over them. Dot-prefixed names are still dropped from the images. An empty image set still returns early, before the repository is read. One difference is that an error from `is_symlink` inside the assets listing now fails the sweep, where `images_in` quietly skipped unreadable entries. I think that is acceptable, since the repository walk already failed on the same entry.

I also need to make sure the skip does not drop anything the old code read. The old walk entered the assets directory and its subdirectories, so their Markdown files counted. The new listing collects exactly those through the `each` callback, so the set of files read should be unchanged. Only the number of traversals drops.

The existing sweep test should pin this down. I'll add `Work/assets/sketches/plan.md` naming `assets/sketched.png` and expect `sketched.png` to survive. That proves a note nested in the assets directory is still read even though the repository walk now skips it. Because `sketches` now sits in the assets directory, the test's listing of what is left must count only regular files. The fuzz target can separately check that `Mentions::find` keeps everything `named()` finds, which guards the faster search.